Counting the working days between two dates is slow in the hot path. Each interval goes through full date decoding with its validation, through floating-point library calls for truncating and rounding, and on targets without a guaranteed popcount instruction through a library call per bit count. These costs add up when intervals are counted in bulk. I want the counting to run faster, with the same results for every input the calendar accepts. This includes the year-based average used by DaysPerYear type 0, which must still give the exact civil year at both ends of each year.

Right now TakeDay rejects non-finite values with std::isfinite, truncates with std::trunc, and then checks the result against ±kMaxWorkDay. Civil hands valid serials to DecodeDate, and DaysPerYear type 0 calls DecodeDate on each end only to read the year. RoundHalfEven uses std::floor(v + 0.5) and std::fmod to settle ties. The counting calls the civil conversion several times per interval, so the checks DecodeDate repeats and these library calls are the overhead I want to remove.

For TakeDay, one combined comparison does the same job: d > -kMaxWorkDay - 1.0 && d < kMaxWorkDay + 1.0 holds exactly when trunc(d) lies in the old closed range. It also fails for NaN and for both infinities, so a plain cast can do the truncation. For the calendar, Civil has already checked IsValidSerial, so I can use the closed-form days-from-civil inverse directly. Offsetting the serial by 693899 makes it count days from 0000-03-01. From there the era, day of era, year of era and March-based day of year follow with integer arithmetic, and January and February move into the next year. DaysPerYear only needs the year, so a trimmed variant stops at the day of year and adds one when doy >= 306. Its guard already keeps both ends between 1000 and kMaxDateSerial + 1.0, so casting to int32_t is safe there.

I am rewriting RoundHalfEven rather than keeping floor(v + 0.5). I truncate to int64_t and take the fraction f = v - i, which is exact because |f| < 1. Then I step away from zero when |f| > 0.5, or when |f| is exactly 0.5 and i is odd. The i & 1 test also works for negative odd values in two's complement, so -3.5 becomes -4 and -2.5 stays -2. This also avoids the old rounding error in v + 0.5 for values just below one half. The range guard v > -9.2e18 && v < 9.2e18 keeps the cast defined, and NaN still gives 0. Infinities now saturate to INT64_MAX or INT64_MIN by sign, where they used to give 0. I should check that no caller relies on the old result.

Other parts need the same treatment. SkipIndex's use of __builtin_popcountll in Rank and BuildChunk should become a portable bit count that compiles to straight-line code. Sync and the chunk-range check in Ensure should become inline in the header, with the slow paths moved out to Recompile and Extend. The stamp can drop the row counts, because the tables' change counts already grow on every change of rows. Recompile should set the stamp itself.

The test should pin the year arithmetic exactly where the March-based year could go wrong. For every year from 1903 to kMaxYear, DaysPerYear(0, …) should equal DaysInYear(y) for January 1 to December 31, and for February 28 plus half a day to March 1. Together these cover both year ends, the leap-day boundary and a fractional input.